Two dimension numbers on one line can sit a single blank apart, for example "10" and "60*". They then read as one number, such as "10 60*", yet the collision check accepts them because their boxes don't touch. Texts should be kept apart by roughly a blank and a half along the baseline, and by a smaller margin across lines. This should hold both within one picture and when a picture is added to one already drawn.

Today the text-against-text checks in collisionsIn, meets and collidesWith only ask whether one text's localBox crosses the other's textBox. Two numbers a blank apart don't overlap, so they pass even though a reader takes them for one number. I'll add a spacing margin that grows the local box in both directions: about 0.4 of the text height along the baseline and a smaller line-spacing margin across it. One helper applies the margin both ways round and all three places call it, so they can't drift apart. The box has to be shifted using its cosine and sine so that rotated text still grows correctly. Tightening the check will reject some placements that pass now. Crowded radius numbers will need a way to move out, such as a longer leader, and the scale expectations in other tests may change.

The test builds "10" and "60*" on one baseline. It checks that a gap of 0.3 of the height counts as a collision and a gap of 1.2 of the height does not. It checks this through collisionsIn on the whole picture and through collidesWith with the texts split across two pictures.